Real-valued TIFF/DNG metadata can state values that are no number at all. A rational with a zero denominator divides through to infinity or NaN, and a float field can hold NaN or infinity. Today these values flow straight into colour matrices, neutral multipliers, black levels, Phase One tone curves and linearisation tables, so they corrupt the decoded image. A value that is no number should make the whole tag or table count as absent, as if the file did not carry it. Callers that read one real should get a harmless value. Files with sound values must decode exactly as before.

Right now `rawd_read_real` turns TIFF type 5 and type 10 rationals into `num / den` with no check. A zero denominator therefore gives ±inf, or NaN for 0/0. Type 11 floats are read from raw bits and can be NaN or inf too. Every caller accepts whatever comes back. The Phase One code protects itself only partly, with a `Clip16` that maps NaN to 0. Its `ReadFloats` copies raw floats into the linearisation tables without looking at them. The Leaf matrix reader scans values one by one into `rgb_from_camera`, even when a scan fails partway. The cause is that "stated value" and "usable value" are treated as the same thing.

I want the reader to keep two meanings apart. An internal reader returns the value as the file states it, with a rational over zero becoming NaN through a `Ratio` helper. Public entry points then decide what to do with unusable values. Single-value `rawd_read_real` falls back to 0, which keeps the old contract of always returning a double for callers I haven't touched. For tables I add `rawd_read_reals` overloads for double and float. They read all `count` values first and write to `dest` only if every value passes `rawnum::usable`, so the result is all or nothing. That matters because a matrix with one hole in it is worse than no matrix at all. Writing in place and then backing out would leave partial state. The caller needs a clean "absent" signal, so the functions return bool, and callers keep whatever default they had. Scanned text gets the same treatment through `rawd_scan_real`, which fails on a failed scanf or an unusable float.

Edge cases: a `count <= 0` returns true and writes nothing. The values are always consumed from the stream even when they get rejected, so the stream position stays as it would be after reading them. Floats are checked after conversion, not before, in the Leaf path and in Phase One's `ReadFloats`. I also move the bytes-left helper into the readers as `rawd_stream_bytes_left`, since the Phase One code had its own copy. Its `Clip16` should call a shared `rawnum::clip16`, which still needs a look to confirm it keeps the NaN-to-0 and truncation behaviour.

Callers need updating. Phase One's polynomial and cubic curves and the linearisation should bail out when a read fails. The DNG colour matrix and neutral readers should go through a row reader that works all or nothing. `AddBlackLevel` should reject the whole tag, and its upper bound should tighten to 65536, since a level past the 16-bit samples means nothing for them. The Leaf `MATRIX` reader should require all twelve numbers before it clears `raw_colour_only`. The "Neutral" text parser should check all three numbers.

Tests should build a DNG with colour tags. A sound matrix and neutral should be taken. A matrix with a 112/0 entry should be ignored, leaving `raw_colour_only` set. A neutral with 0/0 entries needs its own case, and the test should pin down exactly which multipliers result from it.